The evaluation micro-benchmarks no longer measure what the evaluator actually does. Evaluation now serves repeated positions from a cache. The pawn hash now also holds the passed pawns, and the per-piece terms are computed together in one pass. Yet the benchmarks still time the old separate mobility, king-danger and "others" functions, and the usage comment and header text describe a warm/cold pawn split that does not match the code. I want a set of benchmarks whose names, filters and descriptions honestly reflect the evaluation as it now runs. That way, timings taken going forward are comparable and mean what they say.

The benchmark file runs lambdas over a fixed list of positions from random play through `run_over_positions`. It currently has five benchmarks. `BM_Evaluate` calls `evaluate`. `BM_PawnTermWarm` calls `evaluate_pawns`. `BM_TermMobility` takes the White-minus-Black difference of `evaluate_mobility`, and `BM_TermKingDanger` the Black-minus-White difference of `king_danger`. `BM_TermOthers` sums outposts, rooks, threats and `passed_pawn_proximity`. The header comment suggests the filter 'Eval|Pawn|Term' and talks about warm and cold pawn benchmarks, but only a warm one exists.

The evaluator has been reshaped. `evaluate_terms` now adds `evaluate_pawn_terms` and `evaluate_pieces` plus the bishop pair, instead of calling each term per colour. The pawn entry stores a passed-pawn bitboard next to the structure score, so the proximity term no longer recomputes passers per pawn. `evaluate` itself now looks the full hash up in a 2^16-slot cache before calling `evaluate_uncached`. The old per-term benchmarks therefore time functions evaluate no longer calls separately, and a per-term split no longer corresponds to any real cost.

I'll collapse them to match the new structure. `BM_PawnTermsWarm` will call `evaluate_pawn_terms`, which covers the cached structure and the proximity from cached passers. `BM_PieceTerms` will call `evaluate_pieces`, the single pass over mobility, outposts, rooks, threats and king danger. I prefer one benchmark per function evaluate actually calls over keeping the old per-term split, because that split would need wrappers around code that is now fused and would not sum to anything real.

`BM_Evaluate` becomes `BM_EvaluateCached`, because with the positions warm it measures a cache hit, not a full evaluation. The header comment and the suggested filter ('Eval|Pawn|Piece') change accordingly. The comment will state that every benchmark first evaluates all positions, so I still need to confirm that `run_over_positions` really does a warm-up pass before timing, and add one if it does not. Whether the hidden terms header still exports the old per-term functions also needs a look, since this file will stop using them. These benchmarks assert nothing. The real check belongs in tests: the combined `evaluate_pieces` and `evaluate_pawn_terms` should sum to the same scores as the old separate terms, including the king-danger sign (Black's danger counted positive).